Reduction percentages in a facility file are only checked against the 0 to 100 range today, so a value such as 33.125 loads without complaint, even though the assumptions dialog and the Velmor tab work in tenths of a percent. Such files should be refused with a clear message saying the reduction must be in tenths, and the round-trip test should use a realistic value.

Right now the file reader refuses a reduction such as "lubricant": 100.5 with the message that it is not a percentage from 0 to 100. Any fraction inside the range passes, so a file can carry a precision the rest of the program never produces or shows. The model now has isReductionPercent, which checks the range and then requires percent times ten to be within 1e-9 of a whole number. That tolerance is what lets binary values like 33.3 or 0.3 count as tenths. I would rather refuse such files than silently round them. Rounding would change the user's assumptions without telling them, and the dialog already refuses "33,125" in the same way.

In the file test I add a bad-file case that edits lubricant to 33.125 and expects "reduction “lubricant” is not a percentage from 0 to 100 in tenths". The existing out-of-range and text cases stay as they are. The round trip saves 0.1 today. I change it to 0.3, a tenth that is not exact in binary, so it pins that the tolerance holds through saving and reopening.